The planner's item views build their tinted category backgrounds and kind icons one view at a time. The weekly view keeps its own per-view copy, and the month chips rebuild theirs on every repaint. Planners show hundreds of views that share only a few looks. These pictures should be shared across views so that scrolling and repainting a busy planner stays cheap.

Today PlannerWeeklyItemView keeps a per-view cache: a TintKey of size, palette group and colour, alpha and highlight, plus an m_tint image. It rebuilds the image through UIUtilities::getTaskBackgroundImage only when that key changes or the held image is null. PlannerItemView has no cache at all. Its all-day bar calls getTaskBackgroundImage on every drawRect, and it calls getIconForType for each chip's icon on every drawRect. With hundreds of views on screen, each one holds or rebuilds its own copy of what is really a small set of looks. That wastes memory in the weekly case and rebuilds every time in the month case.

I would rather not copy the per-view member cache into PlannerItemView. Instead I'll put one shared cache, tintImage, on PlannerBaseItem. It is keyed on palette group and colour, alpha, width, height, radius and highlight, and it drops its oldest entry once it holds 64. Both views then call it. The weekly view's TintKey and m_tint go away. For icons, a similar small cache inside the item view's file is keyed on type, scheduled, done, rgba colour and size. It has to keep the current branching: the done/scheduled overload for type 0 or done items, and the plain overload otherwise. The caches are static, so they assume painting happens on one thread, which is probably the GUI thread. A test should show that two views with the same look get equal images. It should also show that changing the palette, alpha, radius or highlight produces a different image, and that type-1 chips still switch icon on status 1.